The platform layer has no popup menus, so the app cannot offer a context menu, and the fake desktop used in tests has no way to stand in for one. Tests need to see which menu was defined and shown and to script the user's choice, including dismissing it.

The fake desktop records tooltips, the focus gadget and gadgets, and posts events through `postEvent`, but it has no notion of menus. The interface is gaining `setPopupMenu` and a blocking `showPopupMenu` whose chosen item comes back as an `EVENT_MENU` carrying the item number. The fake needs both. `setPopupMenu` stores the items per menu number in `desktop().menus`. `showPopupMenu` appends the menu to `menusShown` so tests can assert what opened, then takes the next scripted pick from the front of a `menuPicks` deque.

A pick of 0 means the user closed the menu without choosing, so no event is posted. If no pick is queued, only the showing is recorded. For a real pick, I post an `EVENT_MENU` with `gadget` set to the item number and `window` set to the fixed value 500. The `Hwnd` argument is unused. I still need to check that 500 is the window handle callers expect.

The `Desktop` members and the clearing in `reset()` change alongside this. Tests should pin down several things: the stored items, the shown order, that a nonzero pick yields exactly one `EVENT_MENU` with that number, that 0 yields nothing, and that queued picks are used in order.